Every UI test file builds its own private QApplication through a local App() helper. The copies have drifted apart: a few check for an existing application first, most do not, and each carries its own program name. When several of these test files are linked into one test binary, a second QApplication can be constructed. We want a single shared way for UI tests to get the one application object.

Right now this file's App() holds a function-local static QApplication* that is made with new and never freed. It takes a static argc/argv and the name "graph_ui_tests". The tests and the AmpTable::Graph helper call it before they build any widget. The copy in this file never checks QCoreApplication::instance(). If another translation unit in the same binary has already built its own QApplication, this one builds a second, which Qt does not allow. Two app-level copies elsewhere do check, and a comment there says why the object must never be destroyed: the pointing device QTest uses for mouse events must not outlive it at exit. That detail is easy to lose when every file has its own copy.

So I'll drop the local helper here and in the other UI test files. They will all call one quill::testing::TestApplication() from support/test_application.h. That function has to return early when an application already exists, and it has to leak the object as the old copies did. I can't simply guard each copy instead, because that keeps the duplication. The per-file program names disappear, and that is probably harmless. I still need to check that the support library is linked into every UI test target. A good check is a binary that links two of these files together and runs both sets of tests without hitting Qt's duplicate-application abort.